When the program is installed system-wide, its executable sits in a folder the player cannot write, so settings saved beside it are lost. In that case the settings should live in the player's configuration folder. A settings file already beside the executable must keep being used.

Today, in the header that declares LoadSettings and SaveSettings, the comment says the INI file always sits beside the executable. LoadSettings and SaveSettings both go straight to SettingsFilePath. The rule for choosing the place now moves into a separate helper, SettingsFileLocation in installation/ProgramFiles.h. That helper returns the file beside the executable if its folder is writable or the file already exists there. Otherwise it uses XDG_CONFIG_HOME when that is absolute, then HOME/.config when HOME is absolute, each followed by Pelmorra and the executable-derived file name. If neither gives a folder, it falls back to the file beside the executable. I keep this header to its declarations, so I only correct the opening comment and note which function picks the path.

SaveSettings has to create the configuration folder when the chosen path differs from the one beside the executable. The tests should check the choice of place across writable, closed and environment cases, and check that saving and then loading through the configuration folder gives back the same values.